Our libpq forwarding layer has no way to tell whether a failed connection failed because the server wanted a password that wasn't supplied. It also cannot change how detailed server error messages are. Callers need both, so they can prompt for credentials and get fuller error reports through the same loaded library.

This file defines thin wrappers around libpq entry points, each built on QUARVEL_LIBPQ_CALL. The macro takes the function name, a fallback value and the forwarded arguments, as PQsocket does with -1 and PQsslInUse does with 0. Anything not wrapped here simply can't be called through the layer. So the fix is two more wrappers in the same style, placed next to PQsocket. Doing them by hand, with the real libpq signatures, keeps them consistent with the rest of the file. PQconnectionNeedsPassword takes a const PGconn* and returns int. PQsetErrorVerbosity takes a non-const PGconn* plus a PGVerbosity and returns the previous verbosity.

The fallbacks matter when the library or symbol can't be resolved. Returning 0 for the password check means "no password needed", which won't trigger a bogus prompt. Returning PQERRORS_DEFAULT is a reasonable "previous verbosity" when nothing is loaded. The declarations in the matching header probably need adding too, and any symbol list the macro resolves against needs a look. A test should check that both calls forward arguments and results when libpq is present, and that they return 0 and PQERRORS_DEFAULT when it is absent.